Our view toolkit can draw a plain progress bar, but it has no version with a pop-up value label above the thumb showing the progress as a whole percent, like "42%". We want one. Callers must be able to show and hide the label, and when it is visible, the view's property description should report the label's text so tests and dumps can see it.

ProgressBar is a View with an animated flag, and its describeProperties strips "noTouch" from the output. The pop-up variant is a ProgressBar plus a label, so I subclass it and inherit its constructors instead of copying them. The label's font name, font size and corner radius are appearance only, so they stay plain fields and never reach the description. Whether the label is visible is the only state that matters, so a popUpShown flag is set by showPopUpViewAnimated and cleared by hidePopUpViewAnimated. The animated argument is accepted and ignored.

popUpText rounds progress() * 100 by adding 0.5 and truncating to int, then appends "%". So 0.425 gives "43%", and 0 and 1 give "0%" and "100%". When the label is shown, describeProperties pushes "popUp=<text>" first and then calls the ProgressBar version. className also has to return the new name. A test should cover rounding at a half-percent, the property appearing and disappearing as the label is shown and hidden, and "noTouch" still being removed.